Today the only way to get events out of the library is to call Callvex_GetPbxEvent in a loop. A client that wants to react quickly has to spin or sleep, which wastes CPU during idle sessions. Clients need to block until an event arrives, either on a thread or from their own event loop (poll/epoll/select, asyncio, WaitForSingleObject). This has to keep working across reconnections.

Right now the exported surface offers only Callvex_GetPbxEvent, which returns engine().queue().take() or NULL when the queue is empty. A client has no way to sleep until something is queued. I'm adding two thin exports over the queue. One is a blocking wait with a millisecond timeout, where 0 means don't wait and a negative value means no limit. The other returns the queue's level-triggered signal as an intptr_t, so it works on both platforms: an fd for poll on Linux and a HANDLE for WaitForSingleObject on Windows. I'm not adding a client callback, because the header promises that library threads never call into the client. If the queue reports kNoSignal, the function maps it to CALLVEX_NO_HANDLE instead of exposing the internal value. The queue-side wait() and handle() probably still need a look.

The export list test has to accept the two new names. Tests should pin down a few things. Before Callvex_Init, the wait runs out with NULL after at least its timeout, and the handle is valid, stable across calls and not ready. After init, the handle turns ready when an event arrives and goes quiet once the queue is drained. It also stays quiet while the session idles. A dropped main connection should come through as EV_CONNECT_INTERRUPTED followed by EV_CONNECT_SUCCESS.